The host's account of a run has no size limit, and the run carries on when its output fails. A large catalogue's contents, handed out at every change of places, can make a run write without bound, and a broken pipe or full disk goes unnoticed until the end. The account should have a size cap. The run should stop promptly when the account's output fails, and it should stop with an error naming the cap and the virtual time reached when the account would grow past the cap.

Today HostApp::run plays the timeline's steps, then lets the world run its pending tasks up to an hour of virtual time past the last event, then calls summarise. Nothing checks the account between steps. The account is built from the output stream, the format and a clock reading world_.elapsed(). Account is gaining a byte cap and a closed state: it stops writing once output fails or a line would pass the cap. HostApp has to pass options.maxAccountBytes into its constructor and then act on that state. I'll add a private accountClosed() that throws std::runtime_error when full(), naming maxBytes() and the elapsed seconds. Otherwise it returns !open(), so the caller returns quietly and the caller's caller reports the failed output.

I check before the first step, after each timeline step and after each pending task. A stop then happens right after the step under way, not deep inside perform. I also check once after summarise, because the summary itself may be what crosses the cap. In that last call the return value doesn't matter, only the throw. A test should pin down three things. A ranging-heavy timeline with a small cap throws with the cap and time in the message. Output that stops being writable, such as a FIFO whose reader goes away, ends the run early without the error. A cap crossed only by the summary still throws.